The installer entry point and the platform code carry test-only override points: a swappable payload hook and a fake executable path. They add mutable global state and branches to production paths. The wanted outcome is that both are gone, so production always uses the real extraction routine and the real executable location.

Right now mainFcn does not call extractPayloadToDir directly. It calls through a file-local payloadHook pointer that setPayloadHookForTesting can replace, where a null argument restores the default. On the platform side, executablePath first checks a static override, and setExecutablePathForTesting both sets that override and resets the cached resolvedBundle. This is mutable global state that only tests use, and it puts an extra branch on every real call. I want both seams removed, so mainFcn calls extractPayloadToDir unconditionally and executablePath always goes through readlink on /proc/self/exe.

I am removing the seams rather than keeping them and tidying them up. extractPayloadToDir currently just returns 0, so the hook buys little. The declarations and the PayloadHook alias have to leave the headers too. Any test that calls either setter will stop compiling, so those tests need a look. They probably have to be rewritten to run against the real executable location, and they should check that a nonzero extraction status still produces the "Internal error" callback.